Several places, including this history file, read the watched service settings by locking watchState.serviceMutex and reaching into watchState.service by hand. The locking is repeated and easy to get wrong. Reads should go through one shared way of taking a consistent copy. The ichiba search header has also moved, so the include needs to follow it.

Right now RecordsPrices in this file takes a lock_guard on watchState.serviceMutex and calls watchState.service.RecordsPrices() while holding it. The tray menu, the check log, the check command and the tests all do the same thing. Each one repeats the mutex name and the field access. I'm switching every reader to SnapshotService(), which returns a ServiceSettings copy. That way the locking lives in one place, and callers work on a value that can't change under them. Holding the lock at each call site would work too, but it spreads knowledge of the mutex everywhere.

Here the function becomes a one-liner over the snapshot. I should check that the snapshot's RecordsPrices() gives the same answer as the live object did. It should, since it is the same type. Copying the whole settings just to test one flag costs more, but not much, probably. The ichiba_item_search include also has to point to its new service/ichiba location, or this file won't build. Tests should check that the history menu and the chart path still follow RecordsPrices once settings are saved.